The recording integration test fails when the capture controller emits other view changes before `starting`. It also fails when the timer display format changes. The test should only check that `starting` comes before `recording` and that the first timer shows a zero duration in the app's own format.

Right now, after clicking the mic button and waiting for `recording`, the test requires at least two collected views with `starting` at index 0. It also compares the first timer text to the literal "0:00". Both checks depend on details the test does not care about. Any view the controller emits before `starting`, such as an idle or refresh transition, breaks the index-0 assumption. A change to the duration formatting breaks the hard-coded string even when the behaviour is correct.

I'll locate `starting` with `indexOf` and assert that it is present and comes before the index of `recording`. That keeps the ordering guarantee without fixing the exact position. For the timer, I'll compare against `formatBufferDuration(0)`, which means including the formatters header, so the expected text follows the real formatter. If `recording` never appears, `indexOf` returns -1 and the check still fails, which is what I want. The rest of the test stays as it is.